The codec header declares its names, such as step_sizes, adpcm_state, adpcm_encode and adpcm_decode, in the global namespace. A program that links libsorvel and has functions or tables of the same names can collide with them. The codec's names should belong to the project alone. The header's overview should also describe how the codec's parts now divide the work.

The header puts the step table, the state struct and the encode and decode entry points at global scope. The internal parts header uses a namespace of its own, adpcm_detail, and the segment header defines its constants unscoped. Any program linking the C library could define an adpcm_encode or a step_sizes of its own and clash at link time. I will wrap the whole header in sorvel::codec and nest the internals as sorvel::codec::detail. That keeps one project root and spares me renaming every identifier with a prefix. The public C API in sorvel.h.in is probably untouched, but sorvel_api.cpp, the encode, decode, streams and segments sources, and any tests need qualifying or a using-declaration. That still needs a look.

The overview comment also goes stale. adpcm_segments.cpp is becoming the guess-and-settle engine that adpcm_streams.cpp builds on, so I will describe it that way. A build plus the existing round-trip tests should pin down that the behaviour is unchanged. If possible, a test should also link a translation unit that defines a global adpcm_encode of its own and confirm the build still succeeds.